When another copy has renumbered the record file, ReadRecord returns false but leaves the caller's buffer as it was. A caller that then takes the comment name from that buffer to delete the comment file can delete the wrong file. After a stale-number read, the buffer should name no file at all.

Today ReadRecord gives three kinds of false. Out of range leaves `rec` untouched. Deleted fills `rec` with the deleted record. Stale numbers, where generationMatches fails, also return before touching `rec`. The header comment groups the stale case with out of range. The header also says callers use the buffer after a false, for example to take the comment name of a deleted case. If such a caller reused a buffer, or skipped the "was it filled" check, a stale read left whatever comment name was already there. That name could point at some other case's file, and a delete command would remove it. I could lean harder on the caller contract, but a caller can get this wrong, and here the number really names a different case now.

So when the generation does not match, I clear `rec` to a default CaseRecord before returning false. An empty comment name names no file. Out-of-range reads still leave `rec` untouched. I need to update the header comment to describe the stale case on its own. The two-copies test should preload a comment name into the buffer, then check that after the refused read both the comment and the name are empty.